Errors in the app and its tests are still plain errno numbers such as ENOENT and EBUSY. The text for them depends on the platform, and the tests can only check it loosely. Errors should carry a portable kind and their own text, so a test can check the exact message shown in the log.

Today the main-window test builds its error with SysError(ENOENT). The system turns that code into text, so the test can only claim the third log line is not empty. This ties the test to errno and to whatever wording the platform uses. The other tests are moving to SysError built from an ErrorKind plus a text, read through kind() and text(). I'll do the same here: SysError(ErrorKind::NotFound, "No such file or directory"). That lets me pin the third line to exactly that string.

I keep SysError() for the no-error case, since that call already adds only the formatted line. The count stays before + 3, and the first two lines keep their texts. With ENOENT gone, the cerrno include can go too. A test for the log line should check the exact text and the line count. The scroll check that follows I leave alone.